Today an action whose menu entry is disabled for the operator can still run through other paths, such as a direct trigger or the startup's automatic opening of the person editor. An action should run only when the operator holds the function that leads to it. After login the first frame should be one the operator may open, and no frame should open when there is none.

Right now TFunctionMenu can say whether a function code is in the operator's ACL via IsAllowed. It cannot answer the question the main form actually has, which is whether an action, identified by its name, may run. Because of that, execute() triggers whatever it is handed, and FormShow() always fires actPersonEdit. The form needs an action-level check. I'll add IsActionAllowed, which goes through m_functions, skips every entry whose FunCode the operator does not hold, maps FunUrl to an action name with the resolver, and compares the result case-insensitively. Checking by action name instead of by code is necessary because one action can sit behind more than one entry, and callers only ever know the action name.

There are a few edge cases. An empty name is never allowed. A null resolver resolves nothing. The Debug entry is special: it has no function of its own and is only added to the menu bar in debug mode, so actDebug is allowed only when IsMenuBar(), m_debug is set, and the list of functions is not empty. Outside that class, the form needs ActionAllowed, a guard at the top of execute(), and FirstFrameAction for startup. toStartPage and the head's log-out button have to avoid trigger(), since trigger() would now pass through the guard. The tests should cover lookups that ignore case, codes the operator does not hold, unknown names, actDebug across the type and debug combinations, and an operator with no functions.